When a tune has a sign and a later dal segno, the MusicXML export writes a segno sound and a dalsegno sound, with the singling and doubling as endings. Score readers do not agree on how to follow signs. Some take every D.S. back to the first sign, and some replay a singling after the jump. So the exported score can play differently from our own performance. When the span from the sign to the dal segno would play exactly like a plain repeat with first and second endings, the export should write it that way, because every reader handles repeats the same. A sign and a jump should remain only where a repeat would not reproduce the performance, for example when a repeated part lies between them.

Right now the writer turns a sign into `<sound segno="segno1"/>` and the dal segno into `<sound dalsegno="segno1"/>`. It marks the singling as an ending. That matches what `PerformanceBuilder::buildTune` plays, but only for a reader that follows segnos the way we do. The performance plays the parts from the sign's part to the end of the dal segno's part with their singlings, then plays them again with their doublings. That is exactly a forward repeat at the sign's part, a first ending, a second ending and a backward repeat, whenever nothing else inside the span complicates it.

I am pulling the span logic out of `buildTune` into a shared `signSpans`, so the writer and the performance agree on where each sign span starts, where it ends and whether it is replayed. The writer then decides per span whether the span "plays as a repeat". The conditions are these. The span must be replayed and hold exactly one sign. It must contain no repeat bar, no 'bis, no time line other than singling or doubling, and no jump other than the dal segno. If the tune has a da capo, a Fine or Coda must come before the sign's part, because otherwise the da capo would replay the span as played and a repeat would not reproduce that. I am not attempting a general rewrite of every sign. Keeping the old segno output as the fallback is the safer choice. The text writer needs a matching piece: a repeat that starts in an earlier part replays several parts, so it is written back out as a sign and a dal segno.

The test for `round-the-sign.tnz` should pin these down. No "segno" text remains. A forward repeat appears before measure 2. The "Doubling" ending starts before the backward repeat. The backward repeat is the last `<repeat` element, and it closes the final measure of the part. The leftOut list still names only the variation tempo. A second tune with a repeated part between the sign and the dal segno must keep one segno sound, one dalsegno sound, and its own two repeat elements.